When a new check result arrives while I'm stepping through the error list with the keyboard, the list is filled again and I lose my place. That happens even when the page was only edited a little. I then have to find my row again, which is especially hard with a screen reader. The keyboard should stay on the error I was on, following it to wherever it now sits in the list. If that error is gone, it should stay at the same place. Refilling the list must not move the document's selection, and a reader should not be told about some other row.

Today `updateErrorsFilter` hands the selected language's errors to `m_errorList->setErrors` and does nothing about the row the keyboard was on. After the model is refilled, the table view probably has no valid current index. The next Down then starts over, and a reader hears about whatever row Qt lands on. I also need to keep in mind that selecting a row calls `chooseError`. If I simply restore the row, that call would jump the document's selection to the error, even though the user has moved it by editing since.

Before calling `setErrors`, I'll note the current row and copy the error on it. I also need the line that error stands on now, from `lineNumberAt`, because it reflects the edits. This only applies when the list still shows the same language. A list for another language starts with no row. To know that, I'll keep the listed type name and clear it when nothing is selected. After refilling, I'll do nothing if there are no rows or the view already has a current index. Otherwise I look for an error with the same title, description and level, and pick the one whose line is nearest the old line. Matching on row number alone would be wrong: when an error above is mended or added, the same row holds a different error. Matching on text alone is ambiguous when the same message repeats. If no error matches, I fall back to the old row, clamped to the last row. That covers an error that was mended along with everything below it.

To restore the row quietly, I'll set a `m_keepingRow` flag with `QScopedValueRollback` around `setCurrentIndex` with `ClearAndSelect`. `chooseError` returns early while the flag is set, so the document selection stays where the user left it. The member and its meaning belong in the header. Whether setting the current index still announces exactly one row to a reader is something the test has to confirm.

The test should open an HTML page with four errors and press Down onto the second one. Then it changes the text, moves the selection, and lets a new result arrive. It should check five cases. The same text gives the same row. Removing an error above moves the row up. Adding one above moves it down. Mending the row's own error leaves the next error at the same place. Mending everything from that row down clamps to row 0. In each case it should also check that the document's selection is unchanged, that the next Down continues from the kept row, and that accessibility events mention no other row.